Reading a document fills each paragraph's custom attributes by name, and every lookup, insertion or erase in CustomAttributes does a sorted search that compares the characters of the names. Most of those names are copies of a few fixed attribute names, so this character work is repeated across many paragraphs. Lookups should be cheaper in that common case, while find, operator[] and erase behave exactly as they do today.

Today find, operator[] and erase all go through a lowerBound helper, which runs std::lower_bound over the sorted entries with QString's operator<. Every step compares characters. The callers mostly pass names that are copies of constants such as EditorAttribute::presentationIndent, and the paragraph reader probably assigns those per paragraph. In that case the key already in the table and the name being looked up usually share the same implicitly shared data. So I can recognise a match by identity: same constData() pointer and same size. Two views of the same characters are equal, and keys in the table are unique, so such an entry is exactly where lower_bound would land. I rename the helper place, to say it gives where the name is or would go. It first scans linearly for an identical entry and falls back to lower_bound only when none is found.

A linear scan looks worse than a binary search, but these tables hold a handful of entries, and pointer checks are far cheaper than string comparisons. A name equal in content but separately allocated still reaches lower_bound and is found as before. find keeps its equality check after place, and operator[] still inserts at the sorted position for absent names. erase still checks contains first. Tests should cover lookups with shared copies, with equal strings that do not share data, with absent names, and with empty names. They should also check that the entries stay sorted after inserts and erases.